The test suites have grown to check the same behaviour in several places, which slows runs and makes every change touch many files. Each behaviour should be pinned down once, where it belongs. The re-enciphering suite's empty-store case looks like one of these duplicates.

TestReencipher currently opens with emptyDatabaseGivesEmptyCopy. It loops over having a store and having none. In the first case it writes an empty plain store through RewriteDatabase with Scope::None. In both cases it then calls ApplySettings with settings("P", 1) and expects AcceptStatus::Ok, an empty copy file and no database file left. The rest of the suite is about re-enciphering under stress: refusals, interrupted changes and leftover writes. The empty-store case is a plain edge of the normal path, and I expect the session or store tests already cover it, but that still needs a check before I count on it.

The same pruning is happening in other suites, so here I only drop the slot declaration and its body. I keep the helpers such as loadAsStartUpWould and settings, as long as the remaining tests still use them. If one of them becomes unused, the compiler may warn about it, so I need to look. No new test is needed. The remaining three tests, including the data-driven interruptedChangeIsSettled, should still pass unchanged.